Toggling the USB and delay checkboxes writes straight into the shared session state, which a separate line thread also reads. Nothing near those handlers says why that is acceptable, so a reader could suspect a race. The assumption that makes it correct should be stated where the writes happen, so future edits keep it true.

The constructor connects `usb_` and `delay_` toggled signals to lambdas that set `session_.state.UsbMode` and `session_.state.AddDelay` immediately, on the GUI thread. The line thread reads those fields. This is correct only if the thread reads them inside a unit of work and the boxes are disabled while that work runs. Each piece of work then sees whatever the boxes last wrote before it started. I am relying on that disabling; I still need to confirm where the dialog turns the checkboxes off and back on around work.

I could add locking or copy the values into each work request. That would be heavier than needed if the disable rule already holds. A comment next to the two connects records the rule at the point where someone would break it. The behaviour stays the same.

A test could check that both checkboxes are disabled while work is running. It could also check that a toggle made before work starts is the value that work uses.